The main window still runs on placeholders. Clicking the avatar only offers "Log out" instead of the full account menu. When a new product catalogue arrives, nothing checks whether the content drives and library folders are usable, and product details are not fetched. Users can also leave the settings page while a family's library folder is missing or unwritable, which leads to failed installs later. All three should work properly.

Today the avatar's onClick lambda builds a one-item PopupMenu that sends "logout" through a SafePointer. productsChanged rebuilds one page per family plus the queue page, resizes, and updates the loading screen, but it runs no path checks and requests no metadata. selectPage just toggles page visibility. The placeholder comments in the code say these three spots are meant to be filled in, so I'll fill them in where they are. For the avatar, I'll move the menu into its own showAvatarMenu method and have the lambda call it. The full menu will need the version history, the log window and the licence text, so it doesn't belong inline in the constructor.

In productsChanged, after the pages are rebuilt, I'll call checkPaths and then metadata.requestAllProducts. checkPaths reports a missing drive, either with a Quit/Reset dialog or by ending an unattended run, and it shows a wait box while library folders are created. In selectPage, if the settings frame is visible and the target index isn't -2, I'll loop over productManager.getFamilies. On the first family whose folder fails isFamilyFolderWritable, I'll call errorReported naming that family and return without switching pages. Staying on the settings page itself (-2) stays allowed. The header comment for selectPage has to mention the refusal. Tests should check that leaving settings with an unwritable folder keeps settings visible and shows the error, that a writable setup switches pages normally, and that the avatar click opens the new menu.